The station view cannot tell where each flasher is in its work beyond a coarse state and free text. It also gives no sign of where the user's settings live or why they failed to load or save. Show both so users and the UI can act on them.

Today SlotSnapshot carries a coarse SlotState plus stateText, the flasher's own human-readable words, which may be empty. Nothing stable says which step the flasher reports: connecting, downloading, a port state, an outcome. Anything that wants to react to the step would have to parse display text. I am adding a separate stage string that holds the flasher's own word for the step. It stays empty until the flasher reports its first one. I am keeping it apart from stateText because one is for matching and the other is for reading, and I am keeping it a string rather than a new enum because the flasher owns those words.

StationSnapshot currently has nothing about settings. I am adding settingsPath, which is empty when no file is kept, and settingsProblem, which is empty when reading and writing went fine. The code that fills the snapshot still needs a look: it has to copy the stage from flasher reports and the settings status from the settings store. Tests should check that stage starts empty and then follows what the flasher reports, and that a settings file that cannot be read or written shows up as a non-empty settingsProblem.